The sources do not follow one consistent layout. One-line switch cases, inline struct declarations, compact one-line functions, and long lines that run past the project's column limit sit next to code that is already formatted the way the project's formatter expects. Running the formatter over these files produces noisy, unrelated changes, and that makes real reviews harder. The sources should be brought into line with the configured style so that a formatter run over them is clean. Behaviour must not change.

In this file, `resultFor` packs each `case` label and its body onto one line. The table of operator tokens in `GridFilterCondition::parse` is declared as an anonymous struct written inline on a single line. In `describe`, the continuation lines of the ternary and of the long string concatenation are aligned under the expression rather than indented by a fixed step. The project formatter wants case bodies on their own lines, braces on their own lines for struct definitions, and a fixed continuation indent with a binary operator leading each wrapped line. Each of these spots differs from that. The other sources I am touching have the same kinds of drift: one-line function bodies, chained `.arg` calls crammed onto one line, trailing comments padded with extra spaces, and a missing space before a brace initializer.

I want to apply the formatter itself and not hand-edit the code, so the result matches what every later formatter run will produce. I will not restructure anything along the way. Renaming, reordering the token table, or rewriting `describe` would mix real changes into a pure reflow. The order of entries in `ops` matters, because two-character tokens such as "<>" and "<=" have to be tried before "<". That order must stay exactly as it is.

Because this is whitespace only, the existing tests should pass unchanged. Those are the filter parsing and description tests, the settings tests, and the list tests. I also need to check that string literals split across lines still join the same way, in particular the `CREATE TABLE` text and the expected `describe` output, and that no token moves out of the `#if` or comment it belongs to.